The recalculation tests still build the old main form and reach into its widgets by designer-style names such as Text1, Text4, Label8, Combo1 and Command3. The window now lives under a new name in its own namespace, its constructor also wants a program log, the number conventions have moved to a new namespace, and the test support headers have moved. As a result these tests no longer build. They should compile again and read in terms of what each field means: amount, rate, term, payment, total, interest, title line, recalculate button. Every expected figure and behaviour must stay exactly the same.

Right now the tests construct a Form1 from the fake desktop, the fake spreadsheet and a loan::NumberConventions. They then poke its public members directly. Text1 is the amount, Text3 the rate and Combo1 the term. Text4, Text5 and Text6 are the payment, total and interest, and Label8 is the title line. Command3 is the hidden recalculate button. A reader has to keep that mapping in their head to follow any assertion. Now that the window is window::CalculatorWindow, takes calc::NumberConventions and also takes a log to write to, none of this compiles.

For the constructor I need something that records log output and outlives the window. I'll add a RecordingLog member from the test support headers and declare it before form_. That way it is built first and torn down after the window, so the window never holds a reference to a dead log. The support includes now come from support/, and the window header from window/.

For reaching the widgets, I could rename the window's public members and keep accessing them directly. I could also add accessor methods to the window. Both tie the tests to the window's internals, and the second widens the production interface just for tests. Instead I'll use a small Controls object built from the window, which probably looks the widgets up on it. It gives the fields meaningful names: amount, rate, term, payment, total, interest, titleLine and recalculateButton. The startup and secondary-actions tests need the same mapping, adding scheduleButton and tableButton. Keeping that mapping in one helper means a later rearrangement of the window touches one place, not every test.

Lifetime needs a moment's thought. c_ is declared after form_, so on destruction it goes first. cleanup() resets only form_, which leaves c_ holding pointers into a destroyed window until the next init(). That is harmless as long as nothing uses c_ in between. init() rebuilds c_ from the fresh window right after constructing it and before Load(), so every test body sees current widgets. I won't add anything to cleanup() beyond what is needed. Figures() becomes payment, total, interest and title line, in the same order as before, so every expected QStringList stays valid.

Nothing about behaviour should move. The term walk should still land on "10年" after nine Down presses and show the same figures, and End should still give the 30-year figures. The hidden button still turns a hand-typed 1000 back into "8,533.73". Tab from the amount must still land on the rate field. Bad input should still clear the three figures, show the hint, and change the text colour and tooltip only on the offending field. Backspacing the stray character should restore the normal colour. Typing must still raise no notice and no modal. The textChanged snapshot test connects to the payment field exactly as it did to Text4.

So the test should pin that this is a pure rename and rewiring. I'm adding no new assertions. Every existing comparison, including the exact strings such as "2,997.75", "1079190.95" and "50 万 30 年还款表", should pass unchanged against the new window. That is the evidence that the move to CalculatorWindow, the calc namespace and the log parameter changed nothing the user can see. The other test files need the same include, constructor and naming updates, and I'll still need to check that they build against the same helper.